Keyboard and screen-reader use of the program is unreliable. Access keys are only checked in the main window, and pressing one inside another window can land on the main menu bar instead of the control showing it. Tab through the main window's button panel should go from the top down and end on "Salír". A screen reader does not announce the panel's buttons. In the report viewer, Alt and F10 should open the viewer's own menu, not the main one. A narrow main window should not hide menu entries. A minimized viewer should not cover any panel button.

Today the only keyboard check here is everyMnemonicIsUniqueInItsWindow. It takes the shown main window and looks for mnemonic clashes three times: on its own, with the day card's interpretation (deutTag) inside it, and with deutf inside it. It never checks any other window. It never checks where a pressed access key actually goes. So a window can have unique keys and still lose them to the main menu bar behind it. Nothing covers Tab order, screen readers, Alt and F10, or how a minimized inner window sits over the panel.

There are several causes, and they all come from the main window being a QMdiArea with the button panel painted on its viewport. Picture1 and the buttons are children of m_mdi->viewport(). Qt's accessible interface for QMdiArea reports only its subwindows, so a screen reader never reaches the panel. Access keys in an inner window compete with the main window's menu shortcuts. Routing them to the control that shows them needs a central mechanism that install() sets up and update() recomputes. The menu bar hides entries that do not fit behind its extension, which is why a second row is wanted on narrow windows.

For accessibility I would rather register a factory that presents the area named "mdiArea" as a plain QAccessibleWidget with the LayeredPane role. The other option is reparenting the buttons out of the viewport. The factory keeps the layout and the backdrop untouched and exposes every child: the panel, its buttons and the windows. The factory must match only that one object, so other QMdiAreas keep Qt's default behaviour. It must be installed only once, which a static initializer takes care of. For the menus, the central widget becomes a column with a hidden extra menu bar above the document area. Resizing the main window refits the entries across the two rows.

The main test becomes data-driven over kWindowNames. It skips Start, anima, meld and frmMeni, because they are passing panels without keys. Each window is shown the way a user meets it: through Program::showInside when its parent is a QMdiSubWindow, otherwise on its own and made active. Then it has to pass three checks. Something in it must take Tab focus. After focus is set and the access keys are updated, mnemonicClashes must be empty. mnemonicRouting must be empty too. That helper, along with typeKeys, rectText, panelButtons, exitButton, showIdle and showReport with Show::Minimized, probably still needs adding or at least a look.

The panel test presses Tab 12 times, starting from the first focused TextButton. The buttons it visits must equal the enabled panel buttons in order, end on exitButton, and not step upward by more than 2 pixels between neighbours. It excludes the last step, because the exit button may sit beside rather than below. Then it reads the accessible tree from m->mdiArea() and expects every enabled button's text among the Button roles. The Alt test checks both plain Alt and F10 with focus in viewer->Box1. The viewer's menuBar must have an active action and the main menu bar must not. It sends Escape twice between the two keys.

The minimized case matters because a minimized subwindow docks along the bottom of the area, probably where the exit button sits. After a short wait, the test maps each button into viewport coordinates and requires that it does not intersect the frame's geometry. The message names the button and both rectangles. It ends with CHECK_LOOK so the whole screen is also checked.